When a section's combinations are verified, the domain for a direction is swept once for the section's own axial force. Then PuntiResistenti sweeps it a second time to read the resisting points at the combinations' axial forces. That doubles the work. The points for the further forces should come from the same sweep. The section's own domain results must stay exactly as they are now.

Today CalcolaDominio(Direz, Procedi, msg) does one sweep and fills the lists and results for the direction: N, M, Mrd, xn and the bar stresses. PuntiResistenti does a separate sweep for a vector of Ned values. In the combinations code, LeggiDominio calls PuntiResistenti for each sign and runs that sweep again even though the section's own verification has just done one. I plan a public CalcolaDominioConPunti that takes the further forces and returns the points. It and the existing CalcolaDominio both forward to a private overload that takes optional pointers. I am not changing CalcolaDominio's signature, so existing callers stay as they are. The points are only for the sign of the section's own moment, because that is the only sign the sweep covers. The combinations code can reuse them only when the sign and the count match, and it falls back to PuntiResistenti otherwise.

The tricky part is that the reference bracket replaces swept points. The section's own sums must be taken first and its substitutions undone before the further forces read the points. Then they are put back, so the domain member's results stay bit-for-bit the same. If reading a further force fails, punti is cleared and the section's own results stand. A sweep failure sets Procedi false with the same msg. The test should compare against CalcolaNMDominioSezRett and PuntiResistenti with exact equality. It should cover forces that coincide with the section's own Ned (150, and 150.5 near it) and values out of range such as 1e6, and use several section Ned values.